The main window creates its web view for the preview pane at startup, even though nothing is shown there until a result row is clicked. The pane should start blank on a white background and only bring in a web view once there is an address to show. Clicking a result row should show that row's picture address in the pane and copy the row's name to the clipboard.

Today MainWindow::build_controls makes a QWebEngineView directly as the preview pane, and preview_pane() hands that view out. So the web engine is built with the window before there is anything to show, and the test only checks that url() is empty. I want a small pane widget of our own that owns the view and creates it lazily on the first address. It should keep the GBK address it was given, count how many times it navigates, and paint a white background by itself while it is blank. Wrapping the view beats calling setUrl straight on it. The controls layer can then call show_address(address) and stay unaware of the web engine. The contract tests also get an address and a navigation count to compare against the fake. Showing the same address twice should navigate again, and an empty address still counts as a navigation and clears the kept address.

The header's forward declaration, the member, the accessor and the include all switch to the new type. The window test should pin the blank start: the address is empty, view() is null, no QWebEngineView child exists, the Window palette colour is white, and autoFillBackground is on. The clipboard contract test needs exactly the given text, the empty string included.